Several places in the tree-removal and library-search code open a directory stream and then have to close it by hand on every exit. EmptyDir closes its stream only after the loop. The pattern is easy to get wrong when a new early return is added. The flags for "open a subdirectory through a descriptor, never following a link, close-on-exec" are also retyped in several files, and two of them carry their own private copy of the same helper. I want streams closed automatically and one shared way to open a directory, so these cannot drift apart.

Right now EmptyDir wraps dirFd with fdopendir, closes dirFd itself if that fails, and otherwise reads entries until readdir returns null. Then it calls closedir. It recurses into subdirectories through OpenAtRetry with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, stopping at kMaxDepth. RemoveTreeAt repeats that same flag set. The function has no early exit after a successful fdopendir, so nothing leaks today. The same manual closedir shows up in the library search and leftover-copy removal, though, and there SearchOpenDir already has two exits that each need it.

I'll hold the DIR* in a UniqueDir owner and drop the explicit closedir. The failure path keeps its close(dirFd), because fdopendir does not take over the descriptor when it fails. Once it succeeds, the stream owns the fd, and closing the stream also closes the fd. That matters here: dirfd(d.Get()) is used for fstatat and unlinkat, and the recursive EmptyDir call takes ownership of sub, not of our descriptor.

For opening, I'll move the private OpenDirAt helpers that two files define identically into the shared fdio module, declared next to OpenAtRetry. Every caller, including OpenDirJudged, then gets exactly the same flags. A simple wrapper is enough, rather than adding a flags parameter, because all callers want the same set.

Tests should check that removing a nested tree deletes everything below the depth limit. They should also check that a symlinked directory is unlinked, not followed, and that no descriptors are left open after RemoveTreeAt. That includes the case where fdopendir fails.